The dialogs test fixture is still built around the old playback fake. The drum machine's test double has become a host that owns the transport, and the shared fake was moved and renamed to match. This fixture has to build its machine with the new fake so it compiles and keeps running against the same recorded state.

Right now this fixture includes app/FakePlayback.h. It builds each DrumMachine with a FakePlayback wrapping a PlaybackLog member called sound_. The shared fake has moved to app/FakeHost.h, the class is now FakeHost, deriving from playback::Host, and its log is now HostLog. So this file no longer compiles. The fix is mechanical: change the include, construct a std::make_unique<FakeHost>(sound_) when the machine is rebuilt, and declare sound_ as HostLog.

I'm keeping the member name sound_ so the tests that read it don't have to change. HostLog still has the fields a dialog test would look at, such as soundProblem, audioOutput and midiFailed. Unlike the window test, I don't need a raw pointer to the host here, because these tests probably never queue steps. I should still check that every field of sound_ used later in this file exists in HostLog and behaves the same way. I also need to confirm that nothing here calls the old run() return value, since run() in other tests is now called with nothing taken from it.